The test sources don't follow one consistent formatting style. Long lines, comment spacing and brace layout vary from file to file. Bring this field-of-view test file and its neighbours into line with the project's formatter settings, so reformatting produces no stray churn and reviews show only real changes.

In this file, the EXPECT_EQ in RadiusTenReachesNineCellsAndFillsEachOctant carries a streamed message that pushes the line past the column limit the formatter enforces. The closing namespace comment also has one space before the double slash where the configured style wants two. Nothing here is a logic problem. It is only the layout the formatter would produce. The other test files get the same treatment. Some long calls are joined because they now fit, others are wrapped, empty class bodies get a space between their braces, and one-line test bodies are expanded.

I want to apply the formatter rather than hand-edit, so the result matches what the tool emits and stays stable on the next run. Behaviour must not change: the expectation, the message text and the namespace stay the same. The check is that the suite still passes unchanged, and that a second formatter pass over these files is a no-op.